When WriteConfig writes an uncapped config, it picks between the text and binary tag-tree writers itself, in a copy of logic that RenderConfig already holds. The two paths can drift apart. Both should render the same way through one place, with no change in output.

RenderConfig chooses WriteTagTreeText or WriteTagTreeBinary by form, but it only takes a TBuffer. So the lambda that WriteConfig hands to WriteFileReplacing repeats the same ternary when it streams straight to the file. The capped branch still renders into a TBuffer and checks AboveCap on the result. I want RenderConfig to take a TStream& and the uncapped branch to call it directly. The writers already accept a TStream in the uncapped branch, and the capped branch passes a TBuffer to RenderConfig. That suggests TBuffer can be passed as a TStream, but I should confirm that it derives from TStream before I widen the parameter. I prefer this over adding a second overload, which would just move the duplication somewhere else.

Behaviour should not change. The refused reason still goes to &refused, and the capped path keeps its size check. The callers of RenderConfig need a look to make sure each one still passes something that is a stream. A test should write one config in text form and one in binary form, with and without the cap, and check that the bytes match what was written before the change and that a refused tree still reports its reason.